The sources are formatted unevenly. Some lines run well past a 100-column width. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are aligned by hand, and include order drifts from file to file. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this CLI header the exit-code constants pad their trailing comments with extra spaces to line them up by hand. The `UsageError` constructor and the `connect` declaration each sit on one long line that goes past a 100-column limit. The same habits show up in other files. `Database::open` and `freshDatabase` have overlong declarations, and short `if`/`for` bodies share a line with their condition. Some includes are out of alphabetical order, for example `QSqlQuery` comes before `QSqlDatabase`. The cause is simply that no shared formatter is enforced. I will apply one style everywhere rather than tidy only this file, because fixing files one at a time would leave the project inconsistent.

This is whitespace and include order only. Wrapped parameters align under the opening parenthesis. Constructor initializers move to their own line. Trailing comments keep two spaces before `//`. Default arguments such as `Database::OpenMode::MustExist` must stay exactly as they are. Since no behaviour changes, the existing tests should pass unchanged. A formatting check in the build could pin the style down.